The command-line tool's argument parsing needs an overhaul. It is written by hand, so it does not take the usual spellings such as --dpi=300 or short options run together. Its messages are English only. It accepts options that mean nothing to the chosen command. It echoes typed bytes, control characters included, straight back to the terminal.

The tool is also gaining a convert command with --from and --csv, plus --encoding. It should accept "-" for standard input with --data, for standard output with -o, and for standard output with --trace (already documented). It should offer --format pdf|png for the file printer and per-command help.

Every usage error should name the real cause, in the user's language.

Today ParseCommandLine walks the byte strings one at a time. Each option's value is taken from the next word, a word starting with '-' that is not a digit or '.' is an unknown option, and the first bare word must pass IsCommand's fixed list. ArgumentCount and UsageText hold their own copies of what each command takes. Only a few cross-checks tie options to commands: --form belongs to preview, --strict and --format belong to check. Every other option passes silently under any command. Reasons are plain English built by concatenation, and they splice in the user's bytes unescaped.

I'd rather not keep growing that loop. Adding convert, --encoding, --from, --csv and "-" streams would mean more branches and more duplicated knowledge. Instead I hand the grammar to QCommandLineParser and build its options from a single option table. That table carries each option's short names, long name, value name, the commands it belongs to and its "needs" text. Qt then handles --name=value and bundled short options. Commands come from a command table with a bit and an argument count. One generic check gives "X takes no option Y" for any option outside the chosen command. That replaces the special cases, and ArgumentCount and UsageText can go from the header.

Arguments arrive as bytes that may not be UTF-8. I decode them to QString with a codec that round-trips, and encode values back the same way, so a path reaches the program byte for byte. Anything quoted in a reason also goes through control-character escaping, so typed bytes are shown rather than acted on. Messages go through QCoreApplication::translate under the "ocrprint-cli" context.

Qt's parser reports failure but not why when no unknown option is involved. So I rebuild the reason myself. A --name=value on an option that takes no value gets "takes no value". Otherwise the last word is the option that lacked its value, and its "needs" text is returned. A "-x" bundle is read by its last letter. One behaviour changes: a negative number now reads as an option. When the unknown name is a single digit or '.', the reason points the user to "--" before such arguments. test-print and calibrate users with negative lengths will need that, and it probably deserves a note in the help.

--format now means two things. For check it is text or json. Elsewhere it is pdf or png for the file printer and counts as a file option. That lets -o - or an odd extension work, so the extension check only applies when --format is absent. -o - together with --trace - is refused, since both would write to standard output. convert only needs -o. --form-dpi without --form is caught while reading values. The printable-area check still applies to check and preview when they judge against file options without -o. Help and Version return early, but only after the command and per-command option checks, so "cmd --help" stays strict. Positional counts are checked before values are read. Callers of the removed UsageText and ArgumentCount, and the help output, still need a look.

Tests should pin down several cases:
- --dpi=300 equals --dpi 300.
- A trailing -o or --dpi gives that option's needs text.
- --strict=1 gives "takes no value".
- --strict on print gives "print takes no option --strict".
- A negative length gives the "--" hint.
- --format png without a .png name is accepted, and json under print is rejected.
- -o - with --trace - is refused.
- convert without -o is refused, and convert with two inputs gives "needs one input file IN".
- A non-UTF-8 path survives unchanged, and a control byte in an unknown command comes back escaped.